A peer that sends faster than the link consumes fills memory without limit. Today the TCP socket hands every arriving byte straight to the link layer. The link needs a way to stop receiving so that TCP's window holds the sender back. Nothing may be lost or reordered, and the bytes that come just before a session ends must still arrive.

Right now the TCP socket reads on every readyRead and calls deliverData while the session is Open. QTcpSocket's read buffer is unbounded by default, so Qt drains the kernel as fast as data comes, and the peer is never held back. I'll cap Qt's read-ahead with setReadBufferSize when handing over the descriptor. I'll keep a readPaused_ flag that the readyRead handler checks. Once Qt's buffer is full, bytes wait in the kernel and the window closes on the peer. This is cheaper and more faithful than queuing bytes on our side. The serial side gets the same knob behind the transport's setReceivePaused.

Resuming is the tricky part. Bytes Qt already holds raise no fresh readyRead, so I have to queue a deliverData through context_. I tag it with generation_ so a stale call after detach does nothing, and I never call back inside setReadPaused. The flag has to reset in sessionOpened and detach so each session starts unpaused. The handover of the last bytes ahead of onSessionClosed probably needs checking in handleEnd. A test should have a fast sender and a paused reader, and should confirm that every byte arrives in order after resuming.